The sheet-reading tests go beyond reading sheets. One writes a workbook through the program's own table export. Another runs a Python script through a fixed /usr/bin/python3 with openpyxl, and it fails on any machine without that interpreter or module. Both of these workbooks are already read end to end by the import tests, so the duplication ties these low-level tests to the export code and to an external tool. The sheet tests should rely only on CSV and hand-built archives, and they should still cover every kind of cell the reader distinguishes, including booleans.

This file tests the sheet reader: CSV as spreadsheet programs save it, several workbooks, archives that are too large, and the headings and cells of an import. Two of the workbook tests need more than the reader. WorkbookFromTheProgramsOwnExport builds a tableexport::ExportTable and writes it with tableexport::writeTable, which pulls in the export header and makes a reader test depend on the writer. WorkbookFromAnotherWriter writes a Python script, starts /usr/bin/python3 through QProcess with a 60-second wait, and needs openpyxl to be installed. That test breaks on any machine lacking either, and it says nothing about the reader that a hand-made part could not say.

The import tests already read workbooks from this program's export and from openpyxl from start to finish, so the two tests here are duplicates. I drop both, together with the includes they alone used: export/tablewriter.h and QProcess. The opening comment then no longer lists the export and another writer. It describes a workbook made by hand, part by part.

The alternative would be to keep the openpyxl test and skip it when python3 or the module is missing. That leaves a test that quietly runs on some machines and not on others, and the coverage still lives in the import tests. Keeping the export round trip has the same problem: the reader's unit tests should not fail because the writer changed. The hand-made workbook in WorkbookPartsAsTheFormatAllows already controls every XML detail, so that is where the remaining coverage goes.

What the dropped tests covered has to be checked against the hand-made one. Text, numbers, dates by built-in and custom formats, formulas, inline strings, errors, and cells without a reference are all already in it. The openpyxl test was the one place in this file that read a boolean cell, with "b:TRUE" in its expected output. The hand-made sheet has no t="b" cell, so removing that test would lose the check. I add a cell with t="b" and value 1 to row 3, after the #DIV/0! error and before the trailing empty J3 cell. The expected row then ends with "e:#DIV/0!|b:TRUE". The empty styled J3 cell still adds nothing at the end of the expected row, which matches how trailing empties already behave in this test. Its explicit reference is J3, but the new boolean, placed after the error, takes column I by position, so the two do not share a column.

The comment above the test gains "boolean" in its list. It also notes that workbooks from this program's export and from openpyxl are read by the import tests, so a later reader does not think that coverage was lost. It would also be worth checking that the import tests' openpyxl case does not hit the same python3 dependency. That is outside this file, though.

The test should pin down that a t="b" cell with value 1 reads as b:TRUE in sequence after an error cell, and that everything else in the hand-made row stays the same. The remaining tests then run with nothing but Qt, minizip and the reader itself.